The command-runner tests create their log capture after the kernel has started. The kernel's threads may still log until teardown, so they can write into a capture that is already gone. The capture should live longer than the kernel for the whole test, so runs stay stable.

In the InstallProjectRelease test, the LogCapture is made after the tree, the content dir and the kernel, just before the UserCommandThread runs. Locals are destroyed in reverse order, so the capture goes away before the kernel does. The kernel's threads can still emit USER log lines while they shut down, and those lines land in a destroyed sink. The fix is to declare the capture first, right after UseOwnInstance, so it is torn down last. I keep the same Quor::Log::USER filter and add a short comment so nobody moves it back.

The fixture-based CommandRunner tests have the same hazard. There I make the capture a member declared before the tree and the kernel pieces, so it outlives TearDown. The per-test locals then go away. The loops that built a fresh capture per case call log.Clear() instead. A test should still assert the expected log lines. Tools that detect races or use after free are probably the best check.